Each object's drag identity lives in a separate global table keyed by the object's address, so every call to read it takes the registry lock and does a hash lookup. The identity never changes after construction, so reading it should be cheap and lock-free, with no second table to keep in step.

Today registerIdentity stores the id twice: in the registry's id-to-object map, and in a second pointer-to-id hash (identityOf). unregisterIdentity recovers the id from the object's pointer through that hash. dragIdentity locks the registry mutex just to look up a value fixed at construction. I will keep the id in the object itself. The constructor stores the value that registerIdentity returns in a private m_identity. dragIdentity becomes an inline const getter, and the destructor unregisters by id, so the pointer-keyed hash goes away. I am making the member private so subclasses cannot overwrite it. The id-to-object map still needs the mutex, because objectForIdentity reads it from drag text.

While I am in the header, I will add a protected watchChild helper. addChild and replaceChild each connect the same destroyed lambda to drop a dead child from the list, and they should share one place for that. A test should check that identities are non-zero and distinct, that objectForIdentity finds the object by its id, and that it returns nothing once the object is deleted.